The connection line file is written to a temporary file that replaces the old one when the file is closed. If the save is cut short before the end line, a close can still put a partial file in place of a good one. The old file should be replaced only by a save that finished.

Today SaveConnectionLineFile opens kFile for output, and the writing runs on through WriteRouteAndProfileRecords. That function prints kEndLine and then calls RtClose, and the close is what renames the temporary file over the target. The runtime now treats a plain close, a close-all or the end of the run as replacing the target only with what the writer marked complete. So leaving RtClose here would probably throw the whole save away and keep the old file. The rewrite has to be committed explicitly, with RtCommit, right after the end line is printed. Any error or jump before that point then leaves the old file byte for byte and no temporary file behind. I'm also updating the comment in SaveConnectionLineFile to say the replacement happens on commit, after the end line.

A test should pin down two things. A save that stops before kEndLine keeps the previous connection file and leaves no stray temporary file. A full save replaces the file with content ending in the end line. I still need to check that no other path writes to kFile after that commit.